The benchmark for the "todos" screen reports only the total cost of a refresh tick (`tmHoraTimer`). Nothing shows how much of that time is the list query itself versus the rest of the tick's work. We want a separate measurement of the tick's list statement so regressions can be traced to the right place.

In `medirConfiguracao` I time the whole `v.tmHoraTimer()` with `medirEmRodadas(5, 20, ...)` and print it via `linha`. That number mixes the database round trip with whatever the tick does in the UI. So when it grows, I can't tell whether the SQL or the view is to blame. I'll add a row right after it, using the same rounds and row arguments. It runs only the statement the tick issues: a fresh `Query`, `md.Consultar` with `sql_todos::itensEstacao(md.iLojaPadrao, md.iTRP_CODIGO)` on `transacao::Principal`.

This needs `views/trp_quenzo_todos_sql.h` for the SQL builder. I call the shared builder instead of copying the SQL text into the benchmark, so the measured statement can't drift from the production one. I still need to check that the tick really builds its query from `itensEstacao` with those same arguments and that transaction. Otherwise the two rows aren't comparable. I create the `Query` inside the lambda so each round pays the same cost as the tick does.